The Fail Queue move takes the queue number for its "QPB*" entry from the shared form state rather than from the task row that decided the PNR. That value is only right because PNR identification happens to copy the last row into the form as a side effect. We want that side effect gone, so the move has to be told which row decided. The move-retry rules are also written out by hand in several places. Every caller should share one definition of them, so the number of tries and the stop conditions cannot drift apart.

Today `MoveToFailQueue` builds its banner entry from `form.FmAgent.fldFmQueueNo`. The PNR step fills `form_.FmAgent` with `rows_.back()` during identification, and I want to stop doing that, so the function needs the deciding row passed in. I'll add a `const clsFromQueue& task` parameter ahead of `pcc` and use `task.fldFmQueueNo`. Both callers in the PNR step pass `rows_.back()`. The header declaration and its comment change to match, and the header needs the rows model include. The banner itself is still "QPB*" followed by the number, so only where the number comes from changes.

The retry loop is duplicated. This file has its own `kMoveTries = 3` with a first send outside the loop, then up to two more tries, then another run of up to three after "IR". The PNR step has its own copy of the constant and a plain loop, and the fail-queue walk has a third copy. I'd rather have one helper that takes a send action and a "moved" predicate than give this file yet another constant. Each caller keeps control of its own logging and screen capture. The count presumably stays at three, and the PNR step's comment already says "Up to three", but I still need to confirm the shared helper really caps at three.

The tricky part is the order of the action log. Today the very first entry is logged after it is sent, and every retry, including those after "IR", is logged before it is sent. I'll keep that with a `first` flag captured by the send lambda and flipped after the first call. Because the same lambda is reused after "IR", the flag is already false there, so those tries still log before sending, as they do now. I also flip the predicate from `not_moved` to `moved`, since the helper stops on success. A `CheckMove` answer other than `kNotMoved` still counts as done, so a move the host made without confirming still ends the tries and sends no remark to the next PNR.

Tests should pin down a few things. The "QPB*" number must come from the passed row even when the form holds something else. The action-log order for a first-try success and for a run of retries should stay as it is. The total number of move entries with and without the "IR" fallback should be unchanged. Tries must stop at the first non-`kNotMoved` answer. The "IR" path should still run only when the move failed, the ticketing date changed, and `blnMustMove` is set.